On Mesa's software renderer, every frame of the game screen redraws the full background, the HUD and the entire board, even while the player is only thinking and nothing has changed. On the widest board this makes frames costly. Unchanged parts should be reused so idle frames are cheap. The result must look exactly like a fresh draw.

Right now GameScreen::render draws the opaque background with blending off and nearest filtering, then drawHud, then FieldRenderer::draw for the whole field, every frame. Most of that is identical from one frame to the next while the player is choosing. I want to keep one picture of background, HUD and the resting part of the board, and redraw it only when its inputs change. The cache needs a key. For the HUD I split out a hudValues() step that returns the six slots (both zone sizes, score, money, lives, level) as floats. drawHud then takes those values. The same numbers feed both the key and the drawing, so they cannot drift apart. The background's GL name and a resting-board key from FieldRenderer complete the key.

The field drawing has to split into resting and active parts, because the pointer-dependent parts must stay live. A LayerCache member holds the picture. I also add a switch to turn the cache off, which clears it, plus a query for whether a picture is kept. A test can then compare a kept frame pixel for pixel against a fresh one, both before and after a move. The benchmark can measure both modes.